The demo program that shows the Find tab with its status bar still wires the tab up with a separate catalog and main state. The tab is now built from one session object that holds the catalog and state, so the demo no longer builds. I want it updated to construct the tab the current way, keeping its sample catalog and behaviour. It also must not write settings anywhere lasting.

The demo builds a bare app::Catalog and an app::MainState on the stack. It fills the catalog with sample files and a tag-to-category mapping, then hands both, with the prompter, opener, status bar and a root-folder lambda, to FindTab. FindTab's constructor now takes a Session first, then the RunHost, prompter, opener and root folder. It reads the catalog through session_.catalog(), so the old call no longer compiles.

I could add some way to pass a loose catalog into a session. But the code points toward one owner per program, so I give the demo a real app::Session. Its constructor appears to take a data path as a string. A session probably keeps settings or index files there, so I give it a QTemporaryDir. The demo then leaves nothing behind and never touches the user's real data. I take a reference to session.catalog() and keep the seeding code as it is. The MainState local goes away because the session now carries it. I must declare the temporary dir before the session so it outlives it. The quick check is that the demo builds, shows the seeded tags and categories, and the counts still appear in the status bar.